Text in any script other than Chinese and Latin renders as boxes. Arabic, Hebrew, Devanagari, Thai, Armenian and Georgian titles all do this, and so does every emoji. The font setup lets only the pinned fonts through, so Pango has nothing to fall back to when a character is missing. The system already ships Debian's Noto TrueType fonts and the Noto colour emoji, and those should be usable as fallbacks. Emoji should come out in colour. Plain Chinese and Latin text must look exactly as it does now.

Layout results should also report how many characters ended up as boxes, so tests can catch regressions.

Today `selectionRules()` builds a fontconfig selection in two steps. It first rejects every file by the glob `*` and every font by an empty pattern. It then accepts the pinned `kFontFiles` by glob, plus two families by pattern: `Font::systemFamily()` and the regular `Font::latinFamily`. This is also how the CJK collections are cut down to their simplified Chinese faces, since only those two family names pass the pattern check. The side effect is that nothing else survives. Any character the pinned fonts lack has no font at all, and Pango draws a box.

I want fonts-noto-core and fonts-noto-color-emoji, which both sit in /usr/share/fonts/truetype/noto, to be available. Adding more families to the accepted patterns would mean listing dozens of script families and keeping that list in step with Debian. Accepting the whole folder by glob is simpler. To do that, the empty reject pattern has to go, because as I understand fontconfig's selection it would still veto any font no accept pattern names.

Once the empty pattern is gone, the CJK trimming has to be done by rejecting the unwanted families explicitly. Those are the JP, KR, TC and HK faces and all the Mono CJK faces, including SC. I'm relying on my reading of fontconfig here: file globs and font patterns are judged separately, so a pinned file accepted by glob can still lose an individual face to a rejected family. Fallback only matters for characters the first font lacks, so Chinese and Latin text should keep picking the pinned fonts.

To make gaps visible, `build()` should record `pango_layout_get_unknown_glyphs_count` in a new `missingGlyphs` field on `TextLayoutResult`. One test should lay out a sample of each script, emoji with skin tones and flags, and a run of stacked combining marks, and expect zero missing glyphs and a non-zero width. A second test should render an emoji and count yellowish pixels, to prove the colour font is used and not an outline.